The HDF file types (HDFFile, FileSummary, TachometerRow) have moved out of the old `api` namespace into the `hdf` module. The isolated-reader test still refers to them through `api::` and must follow. The test suite should build and keep checking the same behaviour.

This test fixture writes a measurement file with HDFFile::create_file and sets the date, sample count, train type and mileage. It then reads the file back in-process through HDFFile::open_file_read_only and FileSummary::read. All of these are reached through the `api` namespace. The project is being split by module. The storage types now live under `hdf`, and the socket and collection pieces move to `link` and `acquisition`. IsolatedReader::summary already returns hdf::FileSummary, so this test has to match or it will not compile. The fix is only a rename to `hdf::`, with no change in behaviour.

I could add a namespace alias or a using-declaration to keep the `api::` spelling. I would rather not, because that would preserve the old layout the restructuring is meant to remove. The written values, the 1024 samples and the default mileage of 1234.5, stay the same. The existing assertions, which compare the isolated reader with read_in_process, keep pinning down the same behaviour. The include lines at the top of this file still need a look, in case they name old `vorna/api` headers.